padwell-cli has no short options, yet a mistyped one such as "-q" or "-o" is quietly taken as a file name. The run then goes on without the intended option, possibly changing files. Such a word should be rejected with an "unknown option" usage error. Negative counts, "-", and files reached through "--" or "./-name" must keep working.

In splitLine, any argument that does not start with "--", and any argument after options have ended, goes straight into split.positional. A single-dash word like "-q" therefore becomes a positional argument, probably read later as a file. In "add-leading 2 -q --in-place book" the user gets an in-place change without whatever "-q" was meant to do. The "--" branch already reports UnknownOption for long options, so single-dash words should fail the same way, and only before optionsEnded is set.

I will add a small predicate that checks the argument before it is sorted into positional or option handling. The words it must let through are a negative COUNT like "-2" (second character a digit), "-.5"-style forms I am less sure of but will allow when the second character is '.', the bare "-" (length 1), and anything starting with "--". A file whose name starts with "-" can still be passed after "--" or as "./-name". Tests should pin "-q" and "-o OUT" to the message unknown option "-q" or "-o". Ideally they also show that a negative count is not rejected by this check.